Each GUI test of the calculation window repeats the same setup and teardown by hand. It creates a dialog watcher, builds and shows the window, and waits for it to be exposed, and in some tests also activated. Afterwards it destroys the window and fails if an unexpected dialog appeared. The copies have already drifted apart: some log the unexpected dialogs and some do not, the failure messages differ, and several tests keep their own copy of the control lookup. I want one shared way to open and close the window under test, so that every test behaves the same.

In the keystroke-filter test, init builds a prova::Sorvegliante and a Form8 through unique_ptrs, shows the window and waits for it with qWaitForWindowExposed. cleanup resets the window, reads whether sorvegliante_->inattesi is empty, resets the watcher and fails with "a dialog appeared". The form test and the bad-input test do the same and also activate the window. They print each unexpected dialog with qWarning and carry their own templated controllo lookup that calls qFatal on a missing name. The high-DPI test has yet another copy. Nothing in the logic is wrong; it is duplicated, and the duplicates already disagree in small ways.

I'll give these tests one member, prova::FinestraDiProva banco_. Its apri takes a flag for whether to activate the window and wait for it to be active. chiudi tears everything down and returns whether no unexpected dialog came up. It also exposes finestra(), sorvegliante() and controllo<T>(). A base test class would also work, but a plain member object keeps each test a QObject of its own with no inheritance to think about, and QVERIFY stays inside init and cleanup where QtTest expects it. Because banco_ lives for the whole test object, apri has to build a fresh window every time init runs, and chiudi has to drop it. Otherwise state would carry over from one test function to the next.

The teardown order matters. The window goes away before the watcher is released, so a dialog raised while the window closes is still seen. The filter test only ever waited for exposure, so it calls apri() without activation, as the high-DPI test does. The tab test reads focusWidget on the window after setFocus, which already worked without activation. The failure message becomes the shared "a dialog appeared that the test did not expect". Whether chiudi should keep the qWarning per dialog that two tests had still needs deciding; probably yes, so no test loses that detail. The filter test's campo and calcolo now reach the window through banco_.finestra(), and the <memory> include goes.

The tests themselves pin most of this down. Each test function must still get a new, exposed window, and cleanup must still fail when a dialog was not expected. In the bad-input test, dialogs that are awaited through sorvegliante().attendi() must still be counted in visti and not in inattesi.